A click on the I-Spy scene while the player is holding an item is supposed to hand that item back. Today the handback goes through a test seam rather than the game's real captured item. The click should return the game's actual held item, and the lock screen should still count the click.

Right now TISpyWindow::OnMouseDown checks ItemSeams().heldItem. If it is non-null, it records a "ReturnCapturedItem" seam call and invokes the returnCapturedItem callback, if one is set. Nothing real happens to whatever the player is holding. The handback only exists when a test fills in the seam. I want the window to ask TGame::Get() for its captured item and, when there is one, call game->ReturnCapturedItem(). The null check on the game keeps the scene usable when no game exists. The lock screen forwarding after that stays exactly as it is.

The test has to exercise the real path. I'll add a TGameItem on the stage, put it in the itOnlyDrag state, and make it the game's captured item with SetCapturedItem. Then I check that a mouse-down leaves GetCapturedItem() null, and that the lock screen still sees one click at {300, 300}. I'm assuming that returning a drag-only item ends its drag and clears the capture. I still need to confirm that in ReturnCapturedItem. The seam reset later in the test goes away, since nothing depends on the seam any more.